The rule for what a message box answers when it is closed without a choice (Yes for yes/no boxes, otherwise Ok) is written out twice, in the fake services and in the stderr-printing services. The file-answer queue logic is also duplicated between open and save. Each rule should live in one place so the copies cannot drift.

Right now FakeServices::message_box, once its queued answers run out, falls back to a conditional that returns Answer::Yes for Buttons::YesNo or Buttons::YesNoCancel and Answer::Ok for anything else. The stderr-printing services repeat that exact conditional. If one copy changes and the other does not, tests against the fake stop matching the real default. So I am putting the rule once, as an inline helper next to Buttons and FileDialog, and calling it from both places. It is a free function, not a FakeServices member, because the non-fake services need it too.

In FakeServices, open_file and save_file each record their dialog in a different list but then pop from the same file_answers queue with identical code. I am moving the pop into a private helper, next_file_answer, which also needs declaring in the header. The helper makes it plain that both dialogs share one queue. Behaviour should not change. An empty queue still gives nullopt, and a box with no queued answer gives Yes for YesNo or YesNoCancel and Ok for other buttons. A test should pin that, plus the fact that open and save answers come from one queue in order.